The About window's System Info button still searches the Windows registry for msinfo32 before it asks the desktop for a tool, so the dialog needs a registry handle it barely uses. The button should start only this desktop's own system-information tool, or tell the player none is available.

Right now frmAbout takes a Registry& Keys alongside the ProgramLauncher, keeps it as a member, and passes both to orbulon::StartSysInfo. frmMain builds a SystemRegistry() just to open the About box. From the tests, StartSysInfo first tries the registry's Shared Tools\MSINFO PATH and then the Shared Tools Location folder, checking the file exists, before it falls back to FindSystemInfoTool. On this desktop port that lookup is dead weight, and it forces a fake registry into every test that builds the dialog.

I'll drop Keys from the constructor, the member and the StartSysInfo call, and rewrite the header comment so it speaks of Launcher and Ui only. StartSysInfo itself has to shed its registry parameter and logic, and frmMain must stop creating the registry. The test fake reduces to a launcher holding one NativeTool. Two cases need pinning: a found tool gets started by its path, and an empty result gives the "System Information is unavailable at this time." message.